The table rules overload an optional cell style. An empty style quietly means "a stack of limits": cells take the superscript style of the surrounding formula, and the row gap is measured in the cells' em. That meaning is hidden and easy to misread. It should be an explicit property, with rendering unchanged.

Right now `Rules::cellStyle` is a `std::optional<MathStyle>`, and `Engine::table` branches on whether it holds a value. An empty value selects `outer.superscript()` for the cells and scales `rowGap` by `em(cellStyle)`. A set value gives `Style{*rules.cellStyle, false}` and a row gap in `em(outer)`. So one optional carries two decisions, the cell style and the unit of the row gap. The comment on the lengths has to carve out that exception. I want a plain `MathStyle cellStyle` plus a separate `limitStack` flag. `substackRules` sets the flag instead of clearing the style, and `casesRules` takes a plain `MathStyle`.

In `table` both conditions flip to test `limitStack`, so each branch keeps its old behaviour. For substack the flag ignores `cellStyle`. Any other callers that construct or pass an optional style probably need a look. A test should check that `\substack` still renders cells in the superscript style with a 0.1 em gap in that style's em. It should also check that cases and matrices keep their text-style cells and gaps in outer em.